The two simulators each carry their own copy of the same line-reading code: the parse-error type, the fail and quoting helpers, the blank test and the word scanner. The GPIB simulator also has its own hand-written loop for splitting a "reply <command> = <kind> ..." line at the lone "=". The serial simulator already does this split inside its scanner. The copies have started to drift. I want both simulators to read config lines through one shared piece of code, so a fix in one applies to both. Accepted input and error messages should stay as they are today.

Today the GPIB parser's `ReadReply` scans `rest` from index 1 for an '=' that has a blank before it and either a blank or the end of the line after it. It cuts the command there and trims trailing blanks. It then builds a fresh `TLineScanner` over the text after the '='. The serial parser has a near-identical `TScanner` whose `UpToEquals` does the same search from the current position. That version trims blanks on both ends and calls `Fail("missing \" = \"")` when no '=' is found. Keeping two copies is how they drifted: one has a `SkipBlanks` helper and the equals split, the other does not.

I'll move `TParseError`, `Fail`, `Quoted`, `IsBlank` and `TLineScanner` into a shared header in the gpibsim namespace, with `UpToEquals` as a scanner method. The serial side will pull these in with using-declarations and rename `TScanner` to `TLineScanner` in `ReadGenerator`, `ReadTerms`, `ReadRule` and `ReadLine`. I'll make `UpToEquals` return an optional instead of failing on its own. That way `ReadReply` keeps its message "missing \" = \" after the command", and the serial caller can keep "missing \" = \"". That caller, wherever it calls `UpToEquals`, must now check the optional itself, and I need to go look at it. Its catch of the parse error now catches `gpibsim::TParseError`, which is the same type the GPIB side throws. The two files use different include paths for the header, so the build setup probably needs a look too.

On edge cases, `ReadReply` keeps its early "missing command" check for an empty `rest` or one starting with '='. The shared search rejects an '=' at index 0 anyway, because it requires `i > 0`. `rest` comes from `Rest()`, which has already skipped leading blanks, so trimming the front of the command changes nothing here. Trimming the back works as before. Once the split is done, the scanner sits just past the '=', so reading the reply kind from that same scanner is equivalent to the old fresh scanner over the suffix.

Tests should cover several cases. A command with inner blanks and an '=' glued to other text should survive intact, as in "A=1 B = text ok". Tabs around the separator should work. An '=' at the very end of the line should count as the separator. A line without a lone '=' should give each parser's own message, and a line starting with "=" should still report "missing command".